The peer rebuild benchmark doesn't measure a full rebuild after the first iteration. Later rebuilds seem to continue from the last one instead of re-reading every record. The benchmark should time a complete rebuild on every iteration so its numbers reflect what users experience when a threshold changes.

The benchmark loop in RebuildPeers resets latestTime to 0 and calls RebuildPeerStatistics with the same inputs each time. My inference is that the rebuild code treats unchanged inputs as a chance to go on incrementally from where the last pass stopped. If so, every iteration after the first times only a small tail of the year of records rather than a real rebuild. A real rebuild is what happens when "LAN peerstats", a threshold or the peer selection changes, so the benchmark is probably under-reporting. Whether the rebuild actually caches on inputs still needs a look.

To force a full read each time, I flip inputs.ThresholdTexts[0] between an empty string and "0" on every iteration. Both mean effectively no threshold, so the work stays comparable, but the text differs from the previous call. I prefer this to resetting or recreating the store outside timing. The toggle copies the user-visible trigger and keeps the firstTime path intact. The comment should explain the alternation.